The test helper that waits for serial events ignores whether the wait-on-mask control call succeeds. When the call fails, the test quietly gets back a zero mask, and the real cause is lost. A failing wait should fail the test and report the Windows error code.

WaitEvents starts an async task that calls ComIOControl with IOCTL_SERIAL_WAIT_ON_MASK and a 4-byte output buffer. It passes nullptr for the bytes-returned pointer and never looks at the return value. The outer code only checks whether the future becomes ready within 5 seconds. So a wait that returns at once with an error looks the same as a wait that ended with no events: the mask stays 0. A later assertion on the mask then fails without saying why. I want to check the boolean result and, on failure, record it with ADD_FAILURE() and GetLastError().

I use ADD_FAILURE rather than an ASSERT_ macro. This code runs inside a lambda that returns a DWORD, so a fatal assertion's plain return would not compile there. Reporting and still returning the mask also lets the caller's own checks run. GetLastError is per-thread, and it is read on the same async thread right after the call, so the value is valid. I also pass a real pointer for the returned byte count instead of nullptr. That is more realistic for callers, in case the driver path expects one, though I don't assert on its value. A test that makes the wait fail should now show a failure with the error code, not just a zero mask.